The message boxes in the app come from Qt's stock dialogs. Their buttons read in English or in whatever language the platform gives. Our questions tell users to "选【是(Y)】", but the boxes have no 是/否 buttons, so typing Y or N does nothing. Closing the template designer with unsaved changes asks "模板已修改，是否保存？" and offers only Yes or No. There is no way to back out and keep editing. Every box should have Chinese buttons. Questions should accept plain Y and N. The close prompt needs a third choice, 取消 (also reached by Esc), that keeps the designer open with the changes intact.

Right now MessageBoxPrompter calls QMessageBox::information, critical and question. The titles are ours but the buttons are Qt's standard labels. AskConfirm passes Yes | No with Yes as the default. So the buttons never match the "是(Y)" wording our texts promise, and there is no letter shortcut on them. On the designer side, TfrmDesigner::reject asks through AskConfirm. Any answer other than Yes falls through to discarding or reverting, so the user cannot stay in the designer.

I want to build the boxes myself and stop using the static helpers. A single factory makes a QMessageBox with NoButton and then adds standard buttons whose text I set. For questions that is 是(&Y) and 否(&N), with Yes as the default and No on Esc. For notices it is a single 确定 as the default. QMessageBox itself answers a mnemonic letter without Alt, so the ampersands are enough to make Y and N work. Because I keep the standard button roles, I can still map the answer with standardButton(clickedButton()) rather than comparing button pointers. A second factory adds 取消 as Cancel on top of the question box and moves Esc to it. I make both factories public and static, returning unique_ptr, so a test can inspect the button texts and keys without showing a modal box. ShowDone, ShowError and ShowTips all share a small local Show helper that only sets the icon.

For the three-way answer I add AskYesNoCancel to Prompter, returning a Choice. Its base implementation falls back to AskConfirm, so other prompters keep working unless they override it. MessageBoxPrompter overrides it with the box that has three buttons. ScriptedPrompter gets a queue of choices, and it fails the test on any question it did not expect. In reject, Cancel returns straight away. Yes saves and still returns if the save fails. No keeps the existing discard path.

Edge cases need care. If the box is closed without a button press, clickedButton may be null or map to NoButton. In AskConfirm that must count as "not yes", and in AskYesNoCancel it must fall to Cancel. Staying open is the safe reading of an ambiguous answer. The header needs a forward declaration of QMessageBox plus the memory include. The source needs QPushButton, since addButton returns one and I call setText on it.

Tests should check that the designer's close prompt on Cancel (reached by Escape) leaves it visible, still modified, with the edit kept. No should then close it, and Yes should save and accept. Separately, the factory boxes should be checked for Chinese button texts, the right default buttons, and the right Esc targets. It is also worth confirming that pressing Y or N picks the matching button.